The move checker in the chess engine fails on boards with an extreme number of pieces, such as positions with many queens. It reports "material out of step" even though incremental material tracking behaves correctly. The check should accept such boards so that validation reflects real bugs only.

Check_Moves makes each move and then recomputes state from scratch. It compares the stored value_white_material and value_black_material against White_Material_Sum and Black_Material_Sum. The board record keeps material in 16 bits, so on a board with enough heavy pieces the stored value wraps. The full sum probably comes back in a wider integer type. For very crowded positions the two sides then differ, and the check fires even though the incremental update is consistent with the stored field. The fix I want is to compare modulo the storage width by casting each recomputed sum to uint16_t. Widening the field in the board record is the alternative, but that changes the record's layout and everything that reads it, just to serve an unrealistic position. I will add a comment saying that only boards beyond roughly 54 queens wrap, and that they wrap consistently.

I should confirm that the field really is uint16_t. If it is, normal positions compare exactly as before, because their sums fit without wrapping. A test should build a position whose material exceeds 16 bits, run Check_Moves on it, and expect no failure. A second test should confirm that a deliberately corrupted material value is still caught.